Decimal numbers on the command line stop at 19 digits, so values from 10^19 up to 18446744073709551615 are turned down even though they fit in 64 bits. For example, a `--max-steps` of 2^64 − 1 cannot be given. Every value up to 2^64 − 1 should parse, and only larger ones should be refused.

Today `ParseDecimal` turns down any text longer than 19 characters before it reads a digit. That keeps the multiply-add from wrapping, but it also blocks the 20-digit values that still fit in `std::uint64_t`. It is a length check standing in for an overflow check. I'll drop the length cap and test each digit before I use it: if `value` is greater than `(UINT64_MAX - digit) / 10`, the next step would pass 2^64 − 1, so I return nullopt. The non-digit test comes first in the same condition, so a bad character still fails early. I need `<cstdint>` for `UINT64_MAX`. Leading zeros no longer count against any length limit.

Accepting 2^64 − 1 matters elsewhere. A loop written `step <= maxSteps` never ends at that value, so the run loops have to change too, and I should check any other caller that adds to a parsed value. Tests should pin down: 18446744073709551615 parses; 18446744073709551616 and 99999999999999999999 are rejected; a long string of leading zeros parses; empty text and non-digits still fail.